Double-clicking a point in the live view of an ONVIF camera with pan/tilt does not bring that point to the centre of the picture. The pointing behaviour already has its pieces: the controller, the ONVIF PTZ replies and the worker that sends moves. What is missing is a test showing them wired together in the live view. With a camera that reports the field-of-view translation space, a double-click should do two things. It should draw a target mark where the user clicked, and it should move the camera so the clicked spot ends up in the middle. When the move is done, the view should stop aiming.

The live command tests cover ONVIF audio and OSD keys, but nothing checks pointing end to end. The controller knows the picture area through setPictureArea, but the test has no way to read it back. To predict where the camera should turn, I need the rectangle the controller itself uses for zoom points and moves. That is zoomArea(), which falls back to the whole screen when the area is empty. So the controller gets a getter, pictureArea(), that returns zoomArea() and not the raw stored value. That way the test sees the same area the controller aims with.

The test starts a simulated ONVIF camera with small options and no RTSP audio, and points the record at its HTTP port and credentials. It turns on PTZ with source type 1 and the shipped ONVIF.ptz protocol file, then connects. I pick a point on the middle row, three quarters of the way across, so the expected motion is a pan to the right and the tilt stays put. Before clicking, I compute the expected scene x from two things: the click's share of the picture area, and the simulated head's window, using its x and width. After the double-click, the aim overlay should hold a target right away. The head's window x should then settle within 2% of the window width of the expected value, and isAiming() should become false in the end.

I deliberately don't test the pointing rules here: how far to move, the correction pass, or calibration zooms. Those belong to the controller and the pointing library, which have their own tests. This test only pins the wiring, with a tolerance loose enough that the camera's actual motion doesn't make it flaky.